When a flagged file is moved aside, especially across volumes where it is copied and then deleted, the keeping code looks the file up again by its path. Its type check, the opened copy source and the final removal can each land on a different entry than the one the scan checked, if something replaces or relinks that name in between. The move should act only on the very file that was checked. The original should be removed only while its name still holds that file, and removal should go through the folder the walk already holds, not a fresh path lookup.

On POSIX, the keeping layer works from paths. TypeOf lstats the path to decide whether it is a regular file, a link or something else. OpenSource opens the path again, with O_NONBLOCK so a FIFO cannot hang the scan, and reports whether the result is regular. CopyThenRemove then removes the source by its whole path and calls SyncParentOf, which opens the parent directory by name. That makes three separate resolutions of the name after the scan checked it. Nothing ties any of them to the file the scan judged, so the copy can read one file and the unlink can remove another.

I want everything to start from the FileToChange the walk hands over. OpenSource will reopen it read-only through ReopenToChange and fstat the handle it gets back. The regular-file and link checks then belong to that shared reopen step and to CheckStillTheFile, not to a lookup of my own. That is why TypeOf, EntryType and the "not a regular file" result can go. Whether the reopen still keeps a FIFO from blocking the way O_NONBLOCK did needs a look. For removal I add SourcePlace, which gives the folder and the name to unlink by. When the walk lent a folder descriptor, I dup it with F_DUPFD_CLOEXEC, because the walk closes its own. The folder path is then the parent of file.path and the name is file.name. When the descriptor is negative, there is no folder and the name is the whole path, the same as today. Windows gets the whole-path form, and its sync stays a no-op.

CopyThenRemove checks CheckStillTheFile again after the copy is made and before the unlink. If that check or the removal fails, it removes the copy and syncs the destination, just as it already does when the removal fails. After a successful removal, SyncSourceFolder syncs the held descriptor, or falls back to SyncParentOf by name when there is none. That fallback keeps its best-effort comment and its "." for an empty parent, and it moves into the anonymous namespace because only this file uses it now.

Tests should pin down a few cases. A name swapped for another file, or for a link, after the scan must leave both the original and the destination alone and report a failure. A normal cross-volume move must still remove the source. A run without repair must leave the tree exactly as it was. The snapshot helper those tests use is probably better shared, as a tree-state helper, so the new tests can use it too.